When a replay is refused because its header is damaged, the JSON result can be invalid. The refusal message repeats the header's build text, and any raw bytes that are not well-formed UTF-8 go straight into the JSON string. That includes stray high bytes, encoded surrogates and overlong forms. Strict JSON readers then reject the whole answer. Whatever bytes the header holds, the JSON answer should always parse. Bad bytes should show as the Unicode replacement character, and well-formed text such as accented letters should pass through unchanged.

JsonEscape goes through the string one byte at a time. It escapes quotes and backslashes, writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. That is fine for clean text, but the message for a refused replay includes the header's build string, and a damaged header can hold anything. Bytes such as 0xff, an encoded surrogate (ed a0 80), an overlong slash (c0 af) or a sequence above U+10FFFF (f4 90 80 80) are copied into the output as they are, and a strict UTF-8 decoder rejects the result.

My plan is to add a small checker, Utf8SequenceAt. It returns the length of a well-formed sequence at a given position, or 0. It limits the lead byte to 0xc2–0xf4 and narrows the range of the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and code points past U+10FFFF all fail. It checks that continuation bytes are 10xxxxxx and that the sequence is not cut off at the end of the string. JsonEscape then copies valid sequences whole. For each byte that does not start a valid sequence, it writes \ufffd and moves on one byte, so it recovers at the next byte. I'm also escaping 0x7f, which is harmless and avoids passing a raw DEL through. I'm doing this at the escaping step rather than cleaning the build string earlier because the message should still quote the build exactly; only the JSON form needs to be made valid.

The test sets the build to a mix of these bad forms plus a quote, a control byte and "café". It checks that the verdict is Refused and that the message contains the raw build. It then runs the JSON through Python's strict json.loads after decoding it as UTF-8, and checks that "café" survives and that \ufffd appears.